Serializing to TOML text is slower than it should be, and two costs stand out. Each table's entries are gathered by walking the dict up to three times, once for plain values, once for arrays and once for sub-tables. Then the finished UTF-8 text is handed to the interpreter's general decoder, which checks and measures text our own serializer just produced. The output must not change: same key order, with plain values first, then arrays, then tables, and the same str result for ASCII and non-ASCII text. Only the time it takes should drop.

Today `partition` walks the dict with `PyDict_Next` once to push plain entries onto `w.entries` and to count arrays and tables. For each count that is non-zero it walks the whole dict again, first for arrays and then for tables, checking each value's type against `types.list`, `types.tuple` or `types.dict` and repeating the None-key test each time. For a table with any nested structure that is two or three full passes over the dict. Once `to_toml` returns, `serialize_call` turns the text into a str with `PyUnicode_FromStringAndSize`, which decodes UTF-8 generically.

For `partition` I want a single pass. Plain entries still go straight onto `w.entries`. Arrays and tables go onto a new `deferred` vector in `Writer`, and only arrays are counted. After the loop I know where `arrays_begin` and `tables_begin` fall, so I resize `w.entries` once and move each deferred entry into the next array slot or the next table slot. That keeps insertion order inside each group, which is the order the old passes produced. I could use a local vector, but that allocates on every table. A stack kept in `Writer`, like `entries` and `elements`, reuses its capacity. I record its size on entry and truncate back to it afterwards, so it stays balanced like the other stacks. The None filtering now happens only in the first pass, so I need to confirm that the existing `continue` there skips None keys when `drop_none` is set, and None values too, before anything is pushed.

For the str, I add `toml_text_to_str`. One scan counts code points (bytes that are not `10xxxxxx`) and finds the largest byte. The largest lead byte decides the kind exactly. Below 0x80 the text is ASCII. Below 0xC4 every character fits in U+00FF. Below 0xF0 it fits in the BMP. Otherwise some character is astral. The kind has to be exact, because CPython expects a compact str to use the narrowest kind. I then call `PyUnicode_New` once at the final length and fill it. Pure ASCII is a plain `memcpy`. The other kinds go through a templated `decode_utf8`, which copies ASCII runs eight bytes at a time and decodes 2-, 3- and 4-byte sequences directly into the code units.

The decoder trusts that our own output is valid UTF-8 and does no validation. As a guard, if a sequence is cut short at the end, decoding stops early, the count comes up short, and I fall back to `PyUnicode_FromStringAndSize`, which will raise properly if the bytes really are bad. The partly filled str is released by the `PyRef`. Besides the call site in `serialize_call`, the new function needs a declaration where that file can see it, probably in the shared header. While I'm tuning the writer I'm also giving `key_form` a tight loop that returns `KeyForm::Bare` early for the common all-bare key.

Tests should pin down ordering. A dict that mixes plain values, lists, tuples and sub-dicts in scattered insertion order must emit plain keys first, then arrays, then tables, each group in insertion order. Deeply nested tables check that the deferred stack is restored correctly. None keys and values must still be dropped when no none_value is given and kept when one is.

For the str path, the result must equal the interpreter's decoding of the text for pure ASCII, for Latin-1 text such as "é" and U+00FF, for BMP text at U+0100, U+20AC and U+FFFF, and for astral characters from U+10000 upward. Each case should also be checked for `len()`. Inputs should have lengths around multiples of eight, with non-ASCII characters placed just before and after an eight-byte boundary, so the fast ASCII loop's hand-off is exercised.